The command line has no way to drive a window's "打印" (print) button, so printing cannot be scripted or tested. Add a `print WHAT [ARGS...]` command where each window registers the things it can print by name. Missing or unknown targets should produce a usage error that lists the known targets. The outlet commands also need registering alongside the existing ones.

Today commands() lazily fills one table by calling registerAccountSetCommands() and registerImportCommand(). Each entry is a CommandInfo holding a usage string and a run function. Nothing corresponds to a window's print button. Giving every printable thing its own top-level command would crowd the table, so I am adding a second registry, printTargets(), keyed by name and holding the same CommandInfo shape. A single "print" command dispatches into it. printCommand builds its list of known targets from the registry, appending each target's usage when it has one. It throws UsageError with that list when the argument list is empty or the first argument is not a known target. Otherwise it passes args.mid(1) to the target. Registering outlet commands in the same place lets them add their own print targets. The call need not run before "print" is inserted, because printCommand reads the registry only when it runs.

Starting PRINT.EXE from tests would launch a real process. So I am adding a printLauncher() holder: when it is empty the program is started detached, and tests can set it to record the call instead. Tests should check the error text for a missing and an unknown target, that the arguments are forwarded, and the recorded launch.